The text search window ("Textsuche") has several rough edges. A first opening without a stored placement can be too small to show the columns whole or enough hits. Tab from "Suchtext" does not lead to the hits. A table font changed in the settings is not picked up by a window that already exists. German words the vocabulary does not know are never reported. All of this should be fixed so the search is readable and usable from the keyboard.

Today the constructor sizes and places the dialog in one step with sizeAndPlaceDialog. It cannot tell whether a stored "Dialog/Textsuche" placement was found, so a first opening gets only the fixed kTextSearch size. I will split that step into setInitialDialogSize and restorePlacement. When nothing is restored, I grow the dialog so the table shows the header plus 12 hit rows, with width enough for each column at its first width, and then split the text columns again. A stored placement still wins, because the user chose it. I will also set the tab order so it goes from searchField_ to table_ and on to chapterList_. The header comment has to describe the new behaviour, including that the caption count is kept while the searched text and chapter are unchanged.

For the font I am adding a public applyTableFont taking std::optional<QFont>. It is public because the main window probably needs to call it on every "&Textsuche"; that caller still needs a look. An empty optional means the dialog's own font. If the table already has that font the method returns early. Otherwise row heights are reset to the new font, "Nummer" is kept whole, and the columns are re-split. The caption also lists unknownWords with "nicht im Wörterbuch". A test should pin down several things: Tab from the field lands on the table, a click on a hit leaves the caption unchanged, and the exact caption text names an unknown word.